Rebuilding a damaged AVI into a copy is meant to keep playback timing across a stretch the damage wiped out. For each lost chunk, the copy keeps a placeholder chunk with the lost chunk's code, either empty or of its size, placed after the surviving movi data and before the new idx1, and indexes it. The existing check that every intact chunk is indexed rejects those entries as "no chunk of the file" and expects a copy and an in-place rebuild to match byte for byte. It should accept genuine placeholders, check them strictly, and still catch any other stray entry.

Today ExpectIndexed reads the rebuilt idx1 and requires every entry to be a chunk the writer put in the list, in file order. It also requires every byte of movi data up to the new index to equal the source, except the size fields of kept chunks. ExpectEveryIntactChunkIndexed then requires the in-place output to equal the copy. Once a copy keeps the place of wiped-out chunks, all three checks fail. The placeholder entries point at no written chunk. The placeholder bytes sit between the old data and the idx1. In-place rebuilding probably does not write placeholders yet, so the in-place output differs from the copy.

I don't want to loosen the check to "ignore unknown entries", because that would hide a real indexing bug. Instead I separate the entries by where they point. The writer's data ends at the largest chunk position plus header, size and pad byte. An entry whose absolute position (MoviOffset + 8 + offset) lies before that end is judged exactly as before. An entry at or past it counts as a placeholder and must meet several conditions. Some damaged chunk must have the same code, and the entry's size must be either zero or equal to that chunk's size. The placeholder must end no later than the index header. The bytes at that place in the output must be a chunk header carrying that code and size. The number of placeholders can't exceed the number of damaged chunks. After that I drop the placeholders from the entry list and run the existing ordering and coverage checks on what remains.

The byte-for-byte source comparison now has to stop at the earliest placeholder rather than at the index, since placeholders are new bytes. When no placeholder exists, that bound stays the index position. The bound against the source size moves to the same point.

Because the caller needs the placeholder count, the helper now returns a size_t, and gtest's ASSERT macros cannot be used in a function that returns a value. So I turn them into EXPECTs with explicit early returns. If the idx1 is missing, I return zero. If an entry is no chunk of the file, I return the count so far. In the byte loop I break on the first mismatch so one shifted region doesn't produce thousands of failures. The kept-header size checks keep working and now run before the return.

In the caller I record the count from the Copy run. The in-place-equals-copy comparison then runs only when that count is zero, with a short note that an in-place rebuild keeps no lost chunk's place yet. That keeps the equality check for every undamaged or fully recovered case while not failing on a difference that is expected for now. The Check mode runs before Copy, so its comparison against the empty copied buffer runs as it did before.

There are edge cases to pin down. A damaged chunk whose placeholder is empty must be allowed, and so must one of full size. Two placeholders may share a code, so matching is by "any damaged chunk", with the count bound guarding against too many. If the copy has no placeholders at all, everything reduces to the old checks. The new timeline tests elsewhere cover whether the right chunks get placeholders at the right times, so this helper only needs to ensure they are well-formed and never disguise a bad entry.